Signing in with an API key has no limit: one address can try as many keys as it likes, as fast as it likes. A sign-in also outlives the key it was made with, so revoking a key does not end the browser sessions it opened, and expired sign-ins are never cleared from storage. Behind the reverse proxy the README sets up, every request appears to come from this machine. I want sign-in attempts limited per real client address, with a clear wait time for scripts and browsers, and sign-ins that end when their key is revoked.

Today `POST /signin` hashes the submitted key and looks it up. If the key is unknown or revoked, a browser (an Accept header with text/html) is sent back with a 303 to `/signin?failed=unknown` or `failed=revoked`, and anything else gets a 401. On success it calls `storage.AddSignIn(accountId, tokenHash, expiresAt)` and sets the session cookie. Nothing counts attempts, and the stored sign-in records only the account, not which key made it. That is why revoking one key cannot end that key's sessions while leaving the sessions of the account's other keys running.

There is already a `RateLimiter` for uploads, keyed by the numeric key id. Rather than build a second mechanism, I'll have the limiter take a string key. Uploads then pass `std::to_string(found->keyId)`, and a separate limiter instance, `signIns`, keyed by client address, is handed to `AddPageRoutes`. Its rate is `SignInAttemptsPerMinute`, set to 10 in the header. The check runs before the key lookup, so right and wrong attempts both count. When refused, the route sets Retry-After. A browser gets a 303 to `/signin?failed=busy`, while other clients get a 429 whose message includes the wait in seconds. The sign-in page probably needs to learn the `busy` reason too; that still needs a look.

The address has to come from somewhere meaningful. For a connection that is not from loopback (127.0.0.1, ::1 or ::ffff:127.0.0.1), `remote_addr` is the answer. For a loopback connection, which is the proxy, I take the last comma-separated entry of X-Forwarded-For, because that is the one the proxy itself appended, and trim its spaces. I accept it only if it is non-empty, at most 45 characters, and made only of hex digits, dots and colons. Otherwise I fall back to `remote_addr`, since a value of any other shape did not come from the proxy. An empty or missing header falls back the same way. The same `ClientAddress` goes into the access log, so the log names the real client.

Storage changes with it. `AddSignIn` takes the key id, and each backend deletes expired sign-ins in the same transaction before inserting the new one. `RevokeKey` ends that key's sign-ins in the same transaction as the revocation, using shared SQL constants so that Postgres and SQLite agree. The sign_ins table needs a key_id column, which probably means a schema migration.

Two tests should pin this down. The first sends ten wrong keys from one forwarded address and expects 401 each time. The eleventh attempt, even with the right key, gets a 429 with Retry-After of at least 1, and the browser variant gets a 303 to `failed=busy`. A different forwarded address still signs in, and so does a malformed forwarded value, which counts as this machine's address. The second test revokes one of two keys: its session then gets 401 while the other key's session still gets 200. It also checks that an expired row is gone after a new sign-in, because re-inserting the same token succeeds.